The control socket's `status` command says nothing about the sticks. An operator who wants to know why a stick is not shared has to dig through the log. For each stick, `status` should report its device, its state, and its share and slot. It should also give the driver, whether it is read through FUSE, and whether it is read-only and why. For a stick that is refused, it should give the reason the log gave.

Today every refusal path in plugging, checking and mounting builds a log line of the form "device X left alone: ...", "device X not shared: ..." or "stick X not shared: ...", and then drops the reason. Some paths also set `State::Refused` by hand, while others only log and return. Nothing on the stick remembers why it was refused, so `status` has nothing to report. I'll add a `note` string to `Stick` and a single helper, `NotShared`, that takes a head and the reason. It sets the state to Refused, stores the reason and logs head plus reason, so the log text stays as it is. Using one helper keeps the note and the log from drifting apart. It also covers the paths that never set Refused, such as mounted elsewhere, the box's own disk and a failed probe.

On the other side, `StickLines` formats each stick for `status` using the line format in status/report.h. It needs a `StateWord` to turn each state into a word such as "shared" or "not-shared". The pairing desk gets a callback to `StickLines`, so the daemon's constructor has to pass one. A test should plug one ext4 stick, one btrfs stick and one vfat stick on a kernel without FAT. It should check that each line parses back with `ParseStickLine`. Beyond that it should pin down the share, slot, driver, folder, the FUSE and read-only fields with the read-only reason, and the refusal note "a filesystem it does not share".